Thumbnail decoding on the worker thread opens the movie file afresh for every frame it is asked for, then throws it away. When the strip for one source asks for many frames in a row, the file is reopened and its info re-read each time, which is slow. The worker should keep recently used movies open between requests, within the process's share of file descriptors. A movie must be closed once its source leaves the cache, even while the worker is paused or idle. All movies must be closed when the worker thread ends.

Today the worker's default decoder is a lambda that calls CFrameDecoder::DecodeFrame for each request. That decode creates a QelPlayMovie, calls OpenFile, reads GetMovieInfo, copies the frame and drops everything. Nothing lasts past one request, so a run of frames from the same movie pays the open and info cost every time. I want a decoder object, CThumbnailDecoder, that holds open movies between requests. It should live only on the worker thread: made when ThreadMain starts, passed into Run, and destroyed when the thread ends, which closes everything it holds. A test's Decoder function still takes its place, so the constructor no longer fills in a default. An empty decoder now means "use the worker's own".

Open movies hold descriptors, so the kept set needs a limit. I'll let the constructor take an optional CDescriptorBudget pointer and keep it in Shared. When none is given, the process's budget is used. A budget that is given has to outlive the worker thread, not only the worker object, because the thread can outlast a Stop that timed out. COpenFileSet's constructor also gains a least count, passed on to the budget's Reserve, which probably lets the kept set shrink under pressure without going to zero.

The hard part is staleness. When CFrameImageCache removes a source, or DeleteAll clears every source, the movie kept for that source's id must close. Only the worker thread may touch its decoder, so the UI thread cannot close it directly. Instead ForgetSource and ForgetAllSources append an id (or set forgetAll and clear the list) under the mutex and notify the condition variable. The worker checks for this between requests in ApplyForgotten. That step has to run even when the worker is paused or waiting for work, so its wait predicate must also wake on HasForgotten. Closing a movie can be slow, so ApplyForgotten drops the lock while it closes. It sets a forgetting flag so observers don't treat the lists being emptied as the work being done. It then records keptMovies. In the cache I read the list's id before erasing it, and DeleteAll only calls ForgetAllSources when there are lists to drop.

For diagnostics and tests I'll add GetKeptMovieCount and WaitForgotten. WaitForgotten must not hang when the thread has finished or never started, so its predicate also returns on finished or NotStarted. These are declared const, but Shared is reached through the m_shared pointer, so its mutex and condition variable need not be mutable for them, though they already are.

Tests should check several things. Repeated requests for one source leave the kept count at one. ForgetSource drops it to zero while the worker is paused. ForgetAllSources clears everything. WaitForgotten returns when the worker was never started. A worker given a test Decoder never builds its own decoder. And when the thread ends, nothing stays open against the budget.